The MDL read/write benchmark is hard to use as a diagnostic tool. It times passes by wall clock, so the molecules-per-second figures swing whenever the machine is busy and cannot be compared between runs. It forces the error level to Error, so when records are refused there is no way to see why. It also only reads into multi-conformer molecules, so reading into graph molecules cannot be measured at all. I want stable timings that hold up on a loaded machine, an opt-in way to see the readers' warnings, and an option to benchmark graph molecules as well.

Today the benchmark unpacks the file, then in Run builds a fresh KxChem::KxMol with one conformer for every record. It reads it through KxMDLReadMolfile, applies DefaultPerception, and accumulates read and write seconds from std::chrono::steady_clock differences. main accepts only --file= and --repeat=, and it opens a KxErrorLevelScope at KxErrorLevel::Error for the whole run. That scope hides every Warning the readers raise, and those warnings are exactly how the V3000 code explains a refusal: bad or duplicate atom and bond indices, malformed block lines, and so on. The only sign of a refusal is the refused count.

On timing: wall-clock time counts everything else the machine is doing while the thread waits. For per-record sums like these, thread CPU time is what I actually want. I'll replace the Clock alias with a small struct whose now() calls clock_gettime with CLOCK_THREAD_CPUTIME_ID and returns a std::chrono::duration<double> of seconds. Making time_point a duration means subtracting two of them gives a duration directly, so the accumulation sites become (t1 - t0).count() with no cast. I'd rather keep the Clock name and the now() call shape than thread a different timing helper through Run. It needs <time.h>, and the header comment should say the rates are thread CPU time. Peak resident memory still comes from PeakKiB and is unaffected.

For warnings, I'll add a --warnings flag that chooses KxErrorLevel::Warning instead of Error when the scope is built. The default stays quiet, so normal runs print the same output as before. This is a plain strcmp match, same style as the existing prefix parsing. Unknown arguments are still ignored silently.

For --graph, the simplest route is a file-level g_graph flag read inside Run. Adding a parameter would touch every call site for a benchmark-only switch. Each iteration constructs both a KxMol(1) and a KxGraphMol and takes a KxMolBase pointer to whichever is selected. The read, perception and write code then works through that base pointer unchanged. This relies on both handle types dereferencing to something convertible to KxMolBase, which needs mol_factory.h for KxGraphMol. The static_cast on the multi-conformer side settles the conditional's common type. Constructing the unused molecule each time costs a little, but outside the timed region, since t0 is taken after construction. I should check that creating an empty handle is cheap enough not to distort the peak memory figure.

Edge cases: with warnings on, a file full of bad records could print a lot, but that is the point of opting in. Thread CPU time also leaves out time blocked on I/O. Here the input is already unpacked to a temporary file, so that should hardly matter. The gzip pass does its decompression inside the read loop on the same thread, so it still gets counted.

Alongside this, the V3000 reader's duplicated index checks are folded into one RecordIndex helper, with the same messages parameterised by "atom" or "bond". A new test checks that continued lines stop growing at their bound. The benchmark's --warnings output should show those same messages. For checking, running with --graph and with the default on the same file should refuse the same records. Running with --warnings on a file with a known bad record should show the matching warning.